When a camera replay goes wrong, the user sees GStreamer's raw error text, such as a source-file path, a function name and a pipeline name, or only "Could not write to resource." They should get one plain line saying what the camera or the connection actually said.

Seeking in a replay has a second problem. After a new PLAY, some cameras keep sending packets that answer an earlier PLAY, and those stale pictures get shown. Packets belonging to an earlier request should be dropped. This must still work for cameras that stamp every answer with the same number, and when the number wraps.

Today the test file only covers how a replay request is built and what `readReplayStamp` reads out of a packet's replay header extension: the NTP time, the flags and the CSeq byte. Nothing acts on that CSeq byte yet, and nothing turns a source error into words a user can read. I am adding two small pieces, each with its own header, and testing them here as pure functions with no pipeline.

For the failure text, GStreamer's rtspsrc puts the camera's RTSP status into the debug string as "Error (NNN): reason", after a location prefix. The error message beside it is often empty or generic. So `replayFailure` takes the error kind, message and debug text plus the timeout in milliseconds. It picks out the status code and matches it to what the code means for replay. 404 means the camera does not hold the recording, 457 means no recording at that time, and 501 means it does not offer this kind of replay. Others such as 551 or 503 become a plain refusal. In each case the camera's own reason goes in brackets, with a trailing full stop trimmed, as in "Not Implemented.". The error kind comes first where it settles things. NotFound with no status still says the recording is missing. NotAuthorized names the user name or password. Timeout says the camera did not answer within the limit, written in seconds, so 2500 becomes 2.5 s. Some connection problems only show up in the debug text: "Timeout while waiting for server response" counts as the same timeout, and "Connection refused" means nothing answers at the replay address. Anything else falls back to "replay failed: " and the message. If the message is empty, it says "unknown error". A nonsense code such as 9999 has to land in that fallback and not be called a refusal, so the parser probably only trusts plausible status codes.

For stale packets, I rely on the replay extension: it carries the low byte of the CSeq of the PLAY it answers, and a discontinuity flag on the first packet of a new answer. `PlayAnswerFilter` hears about each new PLAY through `newPlay()`. It then decides packet by packet whether to keep a packet, given its CSeq byte and discontinuity flag. I keep this stateful and apart from the pipeline so the rules can be tested byte by byte.

Three edge cases drive the tests. With a camera that numbers its answers, packets still carrying an old byte are dropped after a new PLAY, including old bytes that come back after the new answer has started. That covers 4 after 6, and both 6 and 4 before 8. With a camera that uses the same byte for every answer, nothing may be dropped, not even the packets of a later PLAY that carry no discontinuity. So the filter probably has to notice this and stop filtering. The byte also wraps: after 255, a 1 with the discontinuity flag is a new answer, so I must not compare bytes by size.

The replay failure test feeds real-looking debug strings with the rtspsrc location prefix. It pins the exact sentences, since these are what users read. The filter test lists the packets after each PLAY, with the expected keep or drop for each one, and reports the PLAY and packet index when one fails.

Elsewhere, the `RateHeader` enum, which is Scale for ONVIF and Speed for RFC 2326, moves out of the replay request header into `playback/camera_replay.h`, and the request header now includes that. Everything that used the enum through the request header still needs a look to be sure it builds, and so does the code that wires the filter and the failure text into the replay pipeline.